Every time the skinned proxy style draws a primitive, it rebuilds the whole widget palette from the current skin. Scroll bars in long lists repaint often, so this work repeats constantly. The palette should be built once when a skin is applied, and drawing should look exactly as it does now. A scroll bar handle must stay readable against its groove under every skin.

Right now `apply_skin` calls `skin_qpalette(slot)` only to hand the result to `QApplication::setPalette` and then discards it. The proxy style's `drawPrimitive` calls `skin_qpalette(*skin)` again on every call. Both calls produce the same palette for the same slot, so I can keep the one `apply_skin` builds. I'll store it in the file's anonymous namespace next to `applied` and expose it as `current_skin_palette()`, which returns a const reference. It is set in the same place and under the same non-empty-sheet condition as `applied`, so the slot and palette always agree. A failed apply changes neither. Before the first apply the stored palette is a default `QPalette`. The style probably returns early when no skin is set, but that branch is worth confirming. The header comment also needs to mention the palette.

I'm not reading it back from `QApplication::palette()`. That one can be changed elsewhere and may not match the skin. The contrast test should add a real vertical `QScrollBar` with a range and a page step, grab it, and check that the handle reads against the groove for every skin. That pins down that scroll bar painting through the cached palette stays correct.